The keyer port that the operating logic talks to carries settings it never uses: weights, PTT delay, PC sidetone, decoding, kana mode and the notification window. That makes the interface and any test double larger than needed. The port should cover only what the operating logic needs. Tests should also be able to drive a single hand-over of queued text directly.

Today CwDevicePort overrides everything in operating::KeyerPort. That includes SetDotWeight, SetDashWeight, SetPttDelayBefore, SetPcSidetone, SetPcSidetoneFreq, SetDecodeEnabled, KanaMode and SetTargetWindow. As far as I can tell, only the window and the network keyer call those, not OperatingLogic. I will drop them from KeyerPort, which is another file to edit. CwDevicePort keeps them as plain public, non-virtual members, so those callers still reach them on the concrete type. I will add short comments saying who uses them. KanaMode is noted as Wabun paddle decoding and SetTargetWindow as where the engine posts its notifications. Any call site that reaches these through a KeyerPort reference, and any fake port, still needs checking and moving to CwDevicePort.

I also move Pacer::FeedNextCharacter from private to public. OperatingLogic then forwards one hand-over, the same one a status report with room in the interface's buffer gives. A test should pin down that one call moves exactly one step of queued text. It should also show that a fake port built only on the narrowed interface is enough to drive OperatingLogic.